On a bare X server with no window manager, the test for the row popup checks three places where a click can land. A click on the bare desktop or on the player window should close a popup opened with the real pointer, and a click on the popup's own background should leave it open. Nothing covers a click on another program's window. That press reaches no window of the player, so it is the case most likely to leave the popup stranded on screen. It needs its own data row, and the popup should close there too.

The data-driven test opens the channel row popup by right-clicking a row of `main.lChannel` through the real pointer and waits until it is visible. It then clicks the chosen spot: a point 40 pixels up and left of the bottom-right corner of the primary screen, the player's `bgTop`, or the popup itself. It records "open" or "closed" before calling `popup.ClosePopup()`. The file comment claims that nothing moves the foreground when the bare desktop is clicked. None of the rows exercises a window owned by some other client, even though on a bare server that is a real window sitting above the root. Whether the popup notices such a press probably depends on a pointer grab or an outside-click check that this case would really test. So I am adding an "other" row that expects "closed", and widening the header comment to match.

For the foreign window I'll start `xmessage` under a QProcess at geometry +20+20. It is small, common on bare X setups, and takes a plain text argument. I need its window id to aim at. I'll ask `XAsk` with `search --sync --onlyvisible --class Xmessage`, take the first line and trim it, and fail if it is empty. The `--sync` wait matters because the window maps asynchronously after `waitForStarted`. I start it before opening the popup so its appearance cannot disturb the popup. Aiming with `mousemove --window` at 10,8 lands on its text rather than a screen coordinate that might overlap the player.

I could reuse the single `click 1` used for the desktop. But a press held for 150 ms, as a person would click, is closer to reality. It also exposes any logic that reacts only on release or only on press, so I'll split it into `mousedown 1` with a 150 ms delay and `mouseup 1`.

Cleanup has to run for every row. I'll call `other.kill()` and `waitForFinished()` after closing the popup, which is harmless when nothing was started, and do it before the final compare so a failure doesn't leak the process into later rows. The test pins one thing: after the press on the other window, the popup is no longer visible. The existing rows keep their expectations.